The chart's bid/ask line setting can only turn the live Buy and Sell markers fully on or off. Some users want the price boxes on the price scale without the horizontal lines across the plot. We need a third setting value that shows the boxes but leaves out the lines and their labels.

Today the PriceMarkersLayerTest BidAndAskMarkers case covers only the state where VAL_CHART_SHOW_BIDASK_LINE is 1. There the layer fills the two marker boxes in the bid/ask colour, draws lines that run to ruler.left, and writes "Buy" and "Sell" text. I want the value 2 to mean a boxes-only mode. The marker layer has to branch on that value. It should still fill both boxes, but skip the line segments and the text labels. Treating the setting as a small enumeration is better than adding a second boolean. The existing preference already holds an integer, and adding a separate flag would create combinations that make no sense.

The test should set the value to 2 and redraw. It should then check three things: FillsOf(colour) still returns two fills, LinesOfColour returns nothing for that colour, and no "Buy" text is written. After that it should reset the value to 1, so that the replay checks that follow still run in the default mode. The replay case, with no live markers on an earlier bar, probably needs no change. The preferences dialog probably needs a new choice for this value, and that still needs a look.